The reverb's comb stage is slower than it should be. Each comb's damping low-pass depends on its own previous value, so every four-comb vector runs one long serial chain of float/double conversions and multiplies, frame after frame. The left and right banks are processed one small group at a time, which leaves the CPU waiting on that chain. I'd like the comb stage to run noticeably faster. The output must stay bit-for-bit identical to what the per-sample comb step produces, including for block lengths that are not a multiple of four. That matters because existing renders and tests compare exact sample values.

Today `runCombs` takes a pointer to four adjacent `CombFilter`s and their four delayed-line blocks. It packs their `filterStore`, `damp1`, `damp2` and `feedback` into vectors and walks the block four frames at a time. It transposes the delayed samples so each step handles one frame across the four combs, transposes the results back into `written`, finishes any leftover frames per comb in scalar code, and then writes each line and advances its index. `ReverbMachine::render` calls it once per group of four for the left bank and once for the right bank.

The cost is latency, not arithmetic. Within one call, frame k+1's `store` cannot begin until frame k's store has been converted to double, multiplied, added and converted back to float. The whole loop is one dependency chain of about four frames per iteration, with little else for the CPU to do in parallel. The groups are independent of each other: different combs, and only the shared input `x`. So if their chains are interleaved inside one loop, the out-of-order core can overlap them.

I'll have a single call handle all sixteen combs, left and right together, as four vectors of four. For each frame step inside the four-frame loop, all four groups' stores are updated before moving on. I'll pass an array of `CombFilter*` rather than a contiguous range, because the left and right banks are separate arrays. `render` builds that pointer table, with left combs first and right combs at `combCount + c`. That ordering matches how `delayed` is already laid out, so `delayed` can be passed straight through. Simply unrolling two frames within one group wouldn't help, since those frames are serially dependent. Running left and right in two separate calls would only give two chains, not four. A `static_assert` that `2 * combCount == 16` keeps the hard-wired four groups honest if the comb count ever changes.

Exactness has to hold. Each lane must still do precisely the same operations in the same order as `CombFilter::step`: damp2 times the delayed sample plus damp1 times the old store, computed in double and rounded to float, then `x` plus store times feedback, rounded to float. Interleaving groups changes only the scheduling, not the per-lane arithmetic, so the results stay bit-identical. The scalar tail for frames past the last multiple of four stays per comb. It now recovers its group and lane from `c / 4` and `c % 4`, reads the store left by the vector loop, and writes back `filterStore`, the line and the index exactly as before.

Stack use grows. `written` goes from four to sixteen rows of `blockFrames` floats, and `y` and `w` go to sixteen vectors each, which probably still fits comfortably but is worth a glance against `maxPieceFrames`. Register pressure also rises with four stores, three coefficient sets and the transposed blocks live at once. If the compiler spills heavily, some of the gain could vanish, so I'll check the generated code or a benchmark.

A test should render with distinct per-comb damping and feedback and compare every output sample, and every comb's final `filterStore` and `index`, bit for bit against a scalar reference built on `CombFilter::step`. It should cover frame counts that are multiples of four, counts with a tail of one to three frames, counts below four where only the scalar path runs, and the full `blockFrames`. It should also confirm that the left and right combs don't swap lines.